The main window gets its print previews, printing, PDF saving, sending and start-up ping through a bag of optional callbacks that the program's entry point fills in. Each piece can be missing on its own, and the headless wizard and the window handle these outputs differently. A command like print or PDF ends up as a host call that either does the work or does nothing. The window should instead take one outputs object that outlives it. It should show real print previews when that object is given. Without it, the window should show no previews and only note what it would have output, the same way the headless wizard does.

Today TForm1 takes a WindowParts struct of std::function members: printFrame builds a preview widget, renderPrintFrame redraws it, and the rest cover the message box, printAll, savePdf, send, started and the two file dialogs. PrintAllForms, SaveFormsAsPdf and SendByInternet override the WizardHost hooks and forward to those callbacks. PrintTabAdded creates a preview only if printFrame is set, and RenderPrintTab looks the frame up as a plain QWidget and calls renderPrintFrame. The weakness is that these outputs live in the host layer and are glued together piecemeal. The wizard cannot do print, PDF or send itself. It can only ask its host, and the headless host merely records request codes.

I want the wizard to own these actions through an Outputs object given to it when it is built. The host interface shrinks to what really needs a UI: a PDF folder chooser, ChoosePdfFolder, and the modal instructions after the hand-off to the e-filing application, ShowHandoffInstructions. So the window takes a ProgramOutputs pointer, which the caller keeps alive, and passes its Declaration() to TWizard. When the pointer is null it passes a RecordedOutputs member instead, so the wizard always has somewhere to send requests.

I considered keeping WindowParts and just adding a member for the wizard's outputs. I prefer a pointer, because a null pointer cleanly means "no previews, outputs only noted". That matches HeadlessWizard, which takes an Outputs* and falls back to its own RecordedOutputs. With the pointer present, the window can build printing::ui::TPrintFrame directly from the printer and screen. The frame reads the parser through a lambda, so it always sees the current wizard state. Its BackToWizard signal switches to tab 0, and it is set up with programFolder_ and the tab's pattern. RenderPrintTab then finds a TPrintFrame by name and calls Render(), or falls back to tab 0 when there is no frame. Start() calls outputs_->Started() only when outputs exist.

One ordering point matters: recorded_ has to be declared before wizard_, because the wizard keeps a reference to it. PrintTab now comes from its own header. The .cpp file still needs the ChoosePdfFolder and ShowHandoffInstructions overrides, and main has to construct the ProgramOutputs; both need a look. For tests, the headless path should check that print, PDF and send land in Recorded(), and that a cancelled PDF folder choice does nothing. The window should also build without outputs and show no preview.